When a bad word is replaced and the old word has markup runs inside it, the replacement is split so its characters line up with the markup. Today, at every markup run the replacement text is walked again from its first byte to find where to cut. For words with many markup runs this repeated scanning adds needless cost. The output should stay exactly the same, with each cut computed by continuing from where the last one ended.

`AppendReplacement` walks the old word and counts its characters in `characters`. At each joiner run it calls `AdvanceCharacters` to write out the replacement up to that many characters, then copies the markup bytes from `line`. `AdvanceCharacters` starts `at` at 0 and counts `characters` code points from the very start of the replacement. It appends only the slice from `from` to `at`, and only when `at` is past `from`. The result is right, but each call rescans the whole prefix that is already out, so the work grows with the number of runs times the replacement length.

I want the helper to carry its position forward. The byte offset it returns is kept in `written`, so it can resume there. It also needs the number of characters already emitted, so I pass a `writtenCharacters` counter by reference that persists across calls. The loop then starts at `from` and steps until that counter reaches the target. Because the counter is by reference, it only ever advances. When the replacement is shorter than the old word, the loop stops at the end of the text and the counter stays below the target. Later calls then append nothing, which matches the old `at > from` guard, so the guard can go. A continuation byte is still folded into the character before it, exactly as before, so damaged UTF-8 splits at the same places.

A test should pin down identical output in several cases: a multibyte replacement split across several markup runs, a replacement shorter than the old word, and one longer. For the longer case I still need to look at how the tail after the loop is written. Since that code uses `written`, it probably behaves as before.